The test that reads a saved bitmap back as the texture loader does defines its own packed 14-byte file-header struct. The toolkit's Windows platform header now declares the real bitmap file header record. The test should read through that system record instead of a private copy, so it checks the same layout the rest of the code uses and does not drift from it.

Right now the test declares a local FileHeader under pragma pack(push, 2), with type, size, two reserved words and off_bits, and asserts that it is 14 bytes. It reads that from the saved file, then the BITMAPINFOHEADER. The platform win32 header now declares BITMAPFILEHEADER, packed to 2 bytes and statically asserted to be 14, and the bitmap code builds its headers from it. Keeping a second hand-rolled copy in the test is redundant and could diverge without anyone noticing. So I drop the local struct and its static_assert, declare a BITMAPFILEHEADER file_header, and read it with the same file.Get call.

The record is packed, so I keep copying bfType, bfSize and bfOffBits into plain locals before the EXPECT_EQs. That is what the existing comment describes, and it avoids binding references to misaligned fields. The expectations stay 0x4D42, 54 + 24 and 54. The info header read and the cleanup of the file and folder stay as they are. The size check now lives in the platform header, so the test does not need its own.